If the tray agent gets Ctrl+C or SIGINT in its first moments, just after start-up, it should still shut down in order. It should finish the normal closing work, such as moving the wallpaper index forward, and exit cleanly with code 0. It should not be cut off by the default signal action or lose that work. There is no test for this early window yet, so it needs covering.

Right now the agent's main builds the TFrmHide window and only then sets up TerminationSignals, which routes a signal to window.closeAgent(). A signal that arrives before that point gets the default action, which ends the process without the orderly close. I am moving signal handling into a shared frame that main prepares first, before the single-instance claim. That same frame also takes over the unhandled-error box, with the title passed in, so it can replace ShowUnhandledError in TFrmHide. An early signal then either lands on the handler or waits until the handler can run it. Either way it must end in closeAgent(). Since main returns 0 when window.closed() is already true after create(), that path has to give exit code 0 too.

The test needs a repeatable way to hit "as early as possible". Timing a kill against start-up would be flaky. Instead I block SIGINT in the child through setChildProcessModifier, which needs csignal. The blocked mask survives exec, so the signal stays pending until the agent's own setup unblocks it. This only works if the handling really does unblock SIGINT, and I still need to confirm the new setup does that. The test checks a normal exit, code 0, and Index.cfg going from "1" to "2", which proves the close ran and did not just stop the process.